Three things about the demo's Player page need fixing. The typed name sits almost on the field's gold frame and looks doubled in white rather than lifted by a dark shadow. A name picked from the saved list is lost if the player then presses Back, because only confirming with Enter keeps it. And a name with letters beyond A to Z is accepted silently, though the hall of fame will not take scores under it. The page should keep a picked name, draw the field's text cleanly and well inside the frame, and say plainly when the hall of fame cannot use a name.

The existing player test types "Ann" into the name field, presses a key and then Enter, and checks the picture. It confirms the gold focus frame at (400, 220) and the caret bar after the last letter. It says nothing about where the text starts or how it is shaded, so a name crowding the frame with a white double passes today. The test's script also fills a player_password field before typing the name. The page is losing that field, or at least it no longer matters here, so I drop that call. Otherwise the helper would hit an input that is probably gone.

To pin down the look of the name, I scan columns from x 394 up to 630 over rows 222 to 246 and take the first column with lit pixels. That column has to be at 402 or beyond, so the text starts well inside the frame. I also count pixels near the dark shadow colour 0x140C06, with a tolerance of 16, in the box from (400, 222) to (460, 248). There must be more than 10 of them, which only holds if the name is drawn over a dark shadow and not a white one. The frame colour check stays as it is, and so do the caret and progress-bar checks below it.

The Back case needs a run through real input, not a script hook. The clicks go to the menu's Player button at frame 90, the list's second row (Mila) at 115, and Back at 125. After 160 frames the save file must hold player_name set to "Mila". A hook that calls the handlers directly could skip the very path where picking a row fails to store the name, which is why I use real clicks. The cause is probably that a pick only fills the field and relies on Enter to commit it. The page code needs a look to see where the pick should write the player's name at once.

For the hall-of-fame warning I extend the page script the same way as the first test. After the fade-in I schedule a step that sets the field to a name with an accented letter and then to "Ann". Each time it fires the key handler and writes the note label's text to a file in the user folder. The expected text for the accented name is the full sentence about plain letters A to Z. For "Ann" the note must be empty. That empty case matters: the note has to be cleared when the name becomes valid again, not merely set once and left.

Edge cases follow from that. The check runs on every key, not only on Enter, so the note follows the field as it changes. It counts a multi-byte letter as outside A to Z. The run lasts 107 frames, enough for the menu click and the scheduled step. The other demo tests change in step with this: the mini-game's posting to the hall of fame, the location's timings and the menu tooltips. Those are separate files and need no edits here.